Closing a panel device can kill its read thread when it should not. Today, if the read thread has not ended within the owner's stop timeout, Close terminates it wherever it is. That is fine when the thread is stuck in a call to the device or the simulator. But on a loaded machine the thread may only be slow in the add-on's own input handling. Killing it there can leave a process lock held for good, such as the heap's, and hang the whole add-on. Close should kill the thread only when it is stuck in an outside call, and otherwise keep waiting for it to end.

Right now Close sets the stop event, waits once for the read thread with the owner's ReadThreadStopTimeoutMs, and calls TerminateThread on a timeout. It does not check what the thread is doing. RunReadLoop spends its time in three kinds of places. One is calls into the HID table: CreateFileW, ReadFile, GetOverlappedResult, CancelIo and CloseHandle. Another is the wait on the read event and the stop event. The last is m_owner->OnDeviceData, which is our own code. That handler may in turn call TransmitEvent into SimConnect, or SetFeatureReport, which waits on m_hWriteMutex and writes to the device. A thread killed in the middle of our own code could be holding the CRT heap lock or any other lock. After that, the next allocation anywhere in the process blocks forever, and that is worse than a slow close.

What I want is for the read thread to say when it is in an outside call. Close can then kill it only in that case. I'll keep a per-device counter, m_outsideCallDepth, as std::atomic<int>. A small RAII guard raises it on entry and lowers it on exit, and it goes in a new header so panel_class can use it too. Nested calls happen, for example a TransmitEvent from inside a guarded section, so the counter is a depth and not a flag. The guard has no device pointer at hand inside CPanelClass::TransmitEvent, so RunReadLoop stores the counter's address in a thread_local pointer at its start. On other threads, such as the main thread calling SetFeatureReport, the pointer stays null, and I expect the guard to do nothing then. Close turns into a loop: wait for the timeout, and on a timeout terminate only if the depth is above zero. Otherwise wait another timeout period. It may wait a long time, and that is intended.

The read loop has to be rearranged so that OnDeviceData runs outside the guard. The guarded block covers ReadFile, the wait, the result query and the cancel path. It records `outstanding`, `received` and `wait`. After the block, the loop either clears `running` or hands the data to the owner and copies current into previous. CloseHandle on the event is our own call, so it stays unguarded. The final hid.CloseHandle and the initial CreateFileW get guards. A kill during the wait on the stop event is acceptable because no lock is held there.

In SetFeatureReport the guard has to cover the mutex wait as well as the write. Another thread's write may be stuck in the device, so our thread can hang in that wait and must count as killable. A thread killed while it holds m_hWriteMutex releases it as abandoned, and the existing check already accepts WAIT_ABANDONED. So apart from that mutex the read thread holds no lock when it is killed. I still need to check what else SetFeatureReport does between taking the mutex and writing. Anything that allocates inside the guarded span would bring the heap risk back, though the serial bookkeeping there is probably plain arithmetic. TransmitEvent guards only the SimConnect call itself, and the trace messages stay outside it.

The comments on Close and SetReadThreadStopTimeout need updating to describe the new rule. The header needs `<atomic>` available for the member.

For a test I'll add a panel class whose OnDeviceData sets `started`, sleeps 1000 ms, then sets `finished`. It uses a 100 ms stop timeout. The test plugs in a virtual radio panel, injects one input and waits for `started`. It then closes the device and expects `finished` to be true, no open devices, and no open virtual handles. The existing stuck-call tests, for display writes and client events, still have to pass. They show that threads stuck in outside calls are still killed.